In the grid with cell merging turned on, two kinds of wrong painting show up. The blank rows below the last item merge into one big cell in every merging column, because their empty texts are treated as equal. When some rows of a merged group are selected and others are not, the selection highlight does not follow the rows. What is wanted is this. Empty cells never merge. Each selected row shows its own highlight across the merged cell. The whole cell, text included, is painted as selected only when every row of its group is selected.

Today MergesDown lets a cell merge with the one below whenever the column merges and the two texts are equal. Empty strings are equal, so the unused rows after the last item join into one cell per merging column. I'll add one check: if the upper cell's text is empty, it does not merge. Checking the upper cell is enough, since an empty cell can only equal another empty cell. The restrict modes still run their check of the columns to the left after this, and that part stays as it is.

PaintColumn already finds each run of rows that merge. It then passes only the first row's index and a rect of the combined height to PaintCell. PaintCell decides `highlighted` from Highlighted(row, col) for that first row alone. So the selection state of the group's first row decides the colour of the whole block, and the other rows' own state is lost. I could compute each row's state in PaintColumn and pass in a flag, but PaintCell also needs the row spans to paint per-row bands. So I'll change PaintCell to take the column Span and a std::span<const Span> over the group, and build the rect inside it. The header declaration changes the same way and needs `<span>`. I'll also include `<algorithm>` for all_of.

Inside PaintCell, `highlighted` becomes true only when every row in the group is highlighted. Fixed rows and columns never count. When that holds, the back colour and the text colours passed to PaintContent stay as before. When it doesn't, I fill the cell's usual back colour, then paint a backColorSel_ band over each highlighted row's own span, before the owner-draw hook and the content, so the text still draws on top. A group of one row works exactly as before: all_of over one element equals the old check, and the band loop is skipped when highlighted is true. One thing to confirm is that the bands sit under the grid lines painted for the inner rect. That looks right, because lines are drawn after the fill.

Tests should pin down these cases. Trailing empty rows in a merging column stay separate cells. In a merged group with only some rows selected, those rows' pixels show the selection colour and the others don't. Selecting every row of the group paints the whole cell, text included, as selected.